Loading the list of recent files reads the list file through to its end, however large it is. A list written by another program may hold a huge number of lines, and a file that keeps growing while it is read, such as a log planted under the list's name, keeps the loader reading and the window waiting. Loading should read only the beginning of the file, enough for the entries the menu shows, and finish promptly. The tests need a reliable way to reproduce a file that grows without end while it is being read.

Today the loader opens the list with an ifstream and takes all of it. The simplest test for a bounded read would be a very large file written up front. That fills the disk, it is slow, and it does not cover a reader that keeps reading as long as the file grows. So I want a test helper, next to the existing rlimit guard in the shared test header, that writes the given text and then grows the file only once someone opens it. An inotify watch for IN_OPEN is set before a thread starts. The thread blocks reading one event. After that it opens the file for writing and extends it a megabyte at a time, up to a gigabyte. Each step writes only 4096 blank bytes at the old end and then ftruncates past them, so the file stays sparse.

The edge cases are mostly about shutdown. If no test ever opens the file, the thread would wait forever. The destructor therefore sets the atomic done_ flag and opens and closes the file itself to raise an event, then joins the thread, closes the watch and removes the file. The grower's own open raises another IN_OPEN, but the thread reads just one event, so that extra event does no harm. The loop also stops if a pwrite falls short or an ftruncate fails.

The loader itself also has to change. It should read a fixed-size head with plain open and read, retry on EINTR, and reject anything that is not a regular file. The test should check that Load on such a file returns the entries from the initial text and comes back quickly, instead of following the file up to a gigabyte.